The monotonic nanosecond clock that times interruption polling is private to the interrupt code, so other code that polls for signals or interruption cannot read the same clock. It has to keep its own timing or a copy of the conversion. The clock should be readable from outside, so every poll of signals and interruption is timed against one clock that wall-clock changes do not move.

Today the interrupt source keeps a helper, now_ns, in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into one int64. InterruptScope's constructor, poll_interrupt and check_interrupt all time themselves with it. Because it has internal linkage, nothing outside this file can call it. The boundary code, for example, currently includes <time.h>, and that include is going away. The fix is to give the helper external linkage under a clearer name, monotonic_ns, declared in the interrupt header as [[nodiscard]] and noexcept. clock_gettime on the monotonic clock does not throw, so noexcept is accurate. I considered adding a second helper or using std::chrono::steady_clock elsewhere, but that would let two timers drift in meaning. One function with one documented clock is simpler.

Behaviour inside this file should stay the same. The three call sites only change the name they call, and the body of the function is unchanged. The header comment should say why this clock was chosen: wall-clock changes do not move it. Other users that timed things their own way probably still need a look so they switch to it. A test should check that monotonic_ns never goes backwards across successive calls. It should also check that poll_interrupt still asks the hook only after kInterruptWork units of work and kInterruptPeriodNs have passed.